The data browser's scroll bar can only be clicked. A press anywhere on it jumps the view so the clicked spot sits near the middle, and the scroller cannot be dragged at all. I want it to behave like an ordinary scroll bar. Grabbing the scroller should drag it, keeping the pointer on the same spot of the scroller. A press on the track above or below the scroller should page up or down by one screen of rows.

Today onMouseDown tests whether the press lands in the scroll bar's strip at the right edge. If it does, it turns the y position into a fraction of the height and sets firstRow to that fraction of the row count less half a page, clamped. It then returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so there is no way to drag. I will move that branch into its own pressScrollbar. It asks the CScrollbar for the scroller's rect, built from the same start and length that draw uses. A press above the rect pages back by visibleRows() and a press at or below its bottom pages forward, both through a shared clamped scrollTo. A press inside the rect stores scrollerGrab, the offset from the scroller's top, and returns kMouseEventHandled so move and up events arrive.

onMouseMoved turns the pointer's y minus the grab into a visible start by calling the scrollbar's getVisibleStartAt, rounds that to a row, and scrolls. If the scroll bar has gone away or the point is not finite, it still claims the event without acting. onMouseUp resets the grab to -1. Pulling scrollbarRect, visibleStart and visibleLength out of draw keeps hit testing and drawing in step. visibleStart and visibleLength divide by the row count, but they are only reached when showsScrollbar() holds, so there is always at least one row. Tests should cover paging at both ends clamping to 0 and to rows minus visibleRows, and a drag keeping the grab offset.